When an FTP upload fails before the server sends any reply (nothing listening on the port, a server that connects but never greets, a URL with no host name, a proxy of an unsupported kind), the reason the user sees is libcurl's own English text. This holds whatever language the settings choose. Every other message the program shows follows that language setting, so these reasons look out of place and may not be understood. The reason for such a failure should be worded in the configured language, picked according to the kind of failure.

Today, when the server never answers, the result's `reply` probably carries libcurl's error text, and `extendedError` holds the CURLcode. The existing silent-listener test already pins the code: step "InternetConnect" with extended error 28. The code is reliable; the wording is not ours, and libcurl only writes English. So the language setting, `LENGUAJE` in the settings object, has no effect on this one path.

I don't want to translate libcurl's strings. They change between versions and carry details such as host names and ports. Mapping the CURLcode itself is the stable choice. In the upload code, a switch turns each kind of failure into one of the program's extra messages. Resolve failures for the host and for the proxy each get their own entry. A failed connect gets one, and a timeout (including the FTP accept timeout) gets another. Send, receive, got-nothing and partial-file all become "connection lost". A malformed URL reads as a bad server name, and an unsupported protocol as a bad proxy. Several codes share one reason on purpose, because the user can only act on the kind of failure. Each of those messages needs an entry for every language in the message catalogue. That part still needs checking.

For the test I want four cases that really reach libcurl without a reply. The first is a closed loopback port, which should give 7 and read as no connection. The second is `SilentListener` with `replyLimit` at two seconds, which should give 28 and read as timed out. The third is a URL like `user@127.0.0.1/x` with no host, giving 3. The fourth is a `gopher://` proxy, giving 1. Each case is table-driven with a setup lambda and runs under `SCOPED_TRACE`, so a failure names both the case and the language.

The loop sets `cfg.LENGUAJE` to 0 and then to 2000 on settings made through `apptest::objects().createSettings()`. For each case it checks that `extendedError` is unchanged and that `reply` equals `GetExtraMsgIn(reason, lenguaje)`. Comparing against the catalogue for that exact language, and not against a literal string, keeps the test honest when the wording changes. It also proves that the language switch is read at failure time.